The frame tests no longer match how shadows and jitter now work. A shadow provider is fitted during culling, against the camera and the shadow-casting directional light, and it now owns its atlas. A jitter source now adjusts the projection itself. The existing shadow test still uses the old callback shapes and draws a frame without a camera or light. The per-frame scene view block that shaders read is also barely covered. I want tests that pin down the provider's calls, every view member of the scene block with and without jitter, the history across frames and camera cuts, and a camera-only frame with no instances.

Today the provider test's `provider_fit` takes the renderer, the user pointer, a `RendererView` and the view set. It fills `dynamic_target` and four-float `rects`. `provider_apply` receives the finished view set. The test draws with `frame(r, nullptr)`. That worked while the main lane fitted shadows from the main view. Now the cull job fits them. Each participant fits its own copy into scratch memory. The main lane's copy is published between passes. Fitting only happens when `renderer_shadow_provider_active` holds and `r->shadow_light` indexes a light that exists in `scene_params`. So a frame with no camera and no directional light never calls fit, and the test's expectation of one fit and one apply would fail.

I'll move the test callbacks to the new shapes. Fit takes the user pointer, the camera, the directional light record, the view set and a records pointer. Apply takes the user pointer and the records. Each callback asserts that the records pointer is non-null, since it comes from the size the provider declares through `view_record_size`. Viewports now carry six floats per view, probably a rectangle plus a depth range, so the test writes 0 and 1 in the last two. The atlas moves from the view set onto the provider desc. `renderer_shadow_map_texture` now reads it from there. The test also sets a single `cast_shadows` directional light, builds a camera and passes it through `RendererDrawDesc`. Init is wrapped in `renderer_test_without_shadows`, probably so the renderer's own shadow provider stays out and the test's provider is the one registered. The same wrapper and signature changes apply to the settings fixture. So does the jitter source, which now takes a projection and returns a `v2`, and the stats field rename from `instances` to `submesh_instances`.

I could test only the jitter value returned by `renderer_get_jitter`. But the real contract is the byte layout of `scene_params`, so I'll read matrices at fixed offsets. These are the jittered view-projection at 0, the view at 64, the unjittered view-projection at 128 and the previous one at 192. The member at 496 takes only the third-column offset, not the doubled first element. That is why the jitter source also scales `m[0]`: it tells members that take the whole jittered projection apart from that one. The members at 560 and 624 are checked against the plain product. I'll also check the floats at 256, 264 and 268 (time 2.5), the lens values at 688, the pixel offsets at 704 and 708, and a zero u32 at 712.

The pixel offset in y depends on the NDC convention. So the test loops over both y conventions with `gpu_set_ndc_conventions_for_tests` and restores the default afterwards so later tests are unaffected. The x offset scales by render width. The y offset flips sign when rows run downward.

History needs two more frames. After moving the camera, the unjittered member follows the new camera and the previous member equals the first frame's view-projection. The member at 624 still matches the first frame's plain product, while 560 no longer does. Clearing `prev_view_valid` then simulates a cut, and the previous member must equal the current one again. On the first frame, with no history, previous also equals current, and `prev_view_valid` becomes 1.

Last, a frame with a camera but no instances must record no `DrawIndexedInstanced` work. Every stats field from `submesh_instances` onward must stay zero. The view members must still be written: unjittered view-projection, view, and a first lens value of 2. This guards against an early-out that skips the view setup when nothing is drawn.